Designing a house again can leave its glazing in the wrong era. Take an existing house of 2000 (scheme 1, a remodel) whose scheme 2 is edited to year built 2020 with line 6's own SHGC, run once, and then designed again. The design puts back scheme 1's year, 2000, but the save keeps era 6 and an unsigned group code (2). Giving the same edits together with the design saves era 4 and the signed code (-2). The save should always hold the era of the year it stores, however the edits were spread across runs.

A design run of a house can change the year built: scheme 2 takes scheme 1's year. Today glazing_groups starts with house_of_its_own_glazing(year_built) and then keeps or rebuilds each group's code. It never sets the era again from that year. So the era is whatever the input file held from the run before. In the failing sequence, the plain run under 2020 leaves era 6. The design then moves the house back to 2000, but the save is still written as the house's own glazing, with group 1's code unsigned. Giving the same edits at once with the design yields era 4 and the code -2. That second result is the right one, because the stored year comes before the current code.

A helper already holds the rule I need. house_glazing_era_of_its_year, next to glazing_types_of_the_code_table, sets the era from the year in force in both directions. A house of 2013 or later gets its own glazing (era 6). An earlier year gets the current code's glazing (era 4), with the code table applied. I would rather call it at the top of glazing_groups, before house_of_its_own_glazing, than add a special check in the design path. glazing_groups is where the year that will be saved is known, so every path that saves groups gets the era of its own year, not just the design. I should still check that calling it on plain runs, where the era already matches the year, changes nothing for them.

The helper sits in an anonymous namespace, so glazing_groups probably can't reach it as things stand. I'll move the namespace opening below the helper so the helper gets external linkage. I'll also declare it in the header next to glazing_types_of_the_code_table. The other helpers below it stay file-local.

For the test, EditsInOneSave.EndWhereTheSameEditsEndOneRunApart compares two paths. In one, the two edits are split by a run. In the other, they are made together. Until now both final runs used command 0.0. I'll add a last_command field to Case that defaults to 0.0, so the existing cases are unchanged, and pass it to both final run_scheme calls. The new case builds the project this way:
- It runs scheme 1 as a remodel of 2000 with 243.0, then scheme 2 with 246.0, and asserts ERA is 4.
- The first edit sets year 2020 and SCOEF(6) = 0.56 on slot 2.
- The second edit is empty.
- The last command is 246.0, the design.

The comparison then pins down the same run results, the same ERA, and the same saved column on both paths. In practice that means era 4 and the signed code after the design, not era 6 and the unsigned code. A comment above the test records the sequence and what each path saved before the fix.